When a CAN Splitter set-up is cut off by the end of its link session after the splitter has been put into its own configuration mode, the user is told nothing about the splitter. Only the unit's mode is mentioned. The user should be told, with the splitter's serial number, that it may still be in configuration mode and how to bring it out again.

Today, when the link session ends, endJobsOfEndedSession clears m_splitterRunning along with the other job flags. The text the splitter page gets through setSplitterModeLeftText comes only from modeLeftText, which covers the unit held by ModeHold. A splitter that had entered its own configuration mode is forgotten, even though it is left waiting for parameters. I'll record the splitter's serial in m_splitterLeft, but only when the cut comes between Splitter::EnterSplitter and Splitter::LeaveSplitter inclusive. Before that stage it was never asked into its mode, and after it, it is already out. startSplitterConfig resets the value to 0 for each new set-up. splitterLeftText turns it into a sentence that names the serial and points to "Commit configuration" on the Master/Slave tab. In joinCanSplitter the unit text and the splitter text are joined with a newline, with empty parts dropped, so either one can appear alone.

In modeTakenBackWhenTheUnitAnswers, the splitter case should check that the bus device for unitBus.splitter() is still in configMode. It should also check that the reported text contains the exact splitter sentence, here for SN 40001. The existing "taken out" checks stay as they are.